The comparison table prints the first-paint and peak-memory ratios to two decimals, but the pass/fail goals judge the unrounded values. A row can read 1.50 × against a 1.50 goal and still fail, which is confusing and looks like a bug. Goals for start and memory should be judged on exactly the value the reader sees.

Right now, for each yardstick, `start` and `memory` are raw quotients of medians: `median(ours.painted) / median(y.series.painted)` and the peak equivalent. printf then shows them with %12.2f, and `goals.add(start <= y.startGoal, ...)` compares the unrounded number. So 1.504 prints as 1.50 but fails a 1.50 goal, and the table contradicts itself. I'd rather round the value once and use that rounded number for both printing and judging than loosen each comparison with a tolerance. Rounding keeps the rule easy to explain: what one reads is what was judged. I'll add a small `shown()` helper that rounds to the hundredth with std::round(ratio * 100) / 100, and include <cmath>.

Only `start` and `memory` get wrapped. Those are the two goals judged on this table. `fastest` and `cpu` stay raw, since they are only printed and rounding would change nothing visible. One edge case is a ratio that sits exactly on x.xx5, where binary floating point may land on either side. Since std::round rounds half away from zero, I accept that either side can come out. The pixel and instruction medians in the other benchmark get the same treatment, rounded to whole units. A test should pin down that a ratio which prints equal to the goal passes, and one that prints a hundredth above the goal fails.